Saving the settings file or the autostart entry has several faults. A folder we can write but cannot list leads to a save that replaced the file being reported as refused. A rename that is refused for good, such as over another user's file in a sticky folder like /tmp, is retried as if it were a passing Windows lock. With permissions given, the new file starts with default permissions until they are set. Saves should report exactly what happened on disk.

Today the replace goes through QSaveFile: open, setPermissions, write, flush, then our syncToDisk on its handle, then commit. Any failed commit counts as RenameFailed, and the whole attempt is retried up to RenameAttempts times. A sticky folder, where the temporary file can be written but the rename is refused, therefore spins through every attempt before giving up. The file also has QSaveFile's default mode until setPermissions runs. syncFolder returns false when it cannot open the folder, so a rename that already took effect is reported as a failed save. I want the system calls in this one place instead. The new writeNewFile opens with O_CREAT|O_EXCL, which also refuses a link at the name. Its mode is 0600 when permissions are wanted, fchmod applies the exact mode before fsync, close is checked for late errors, and the file is unlinked on any failure. renameOver returns Done, Busy or Refused, so only Busy is retried, and only the rename of the same temporary file. On POSIX it is never Busy. syncFolder becomes void, best effort.

The caller in the store has to make its own temporary name with a marker and random suffix, resolve links itself, and drop QSaveFile. Tests should cover the sticky folder as refused and the unlistable folder as saved.